Several windows read settings from other windows by looking up controls through string names, such as "FrmProgSetup"/"Check1". A typo or a renamed control only shows up at run time. These cross-window reads should go through typed, named accessors so that the compiler catches mistakes and readers can see what each setting means.

Right now FrmConfLettori::SchedaK880 answers "is the K-880 board in use" by asking the app for the CheckBox named "Check1" on "FrmProgSetup" and reading checked(). Nothing in that call says what Check1 means. If the setup window ever renames or reorders that control, the read breaks without any compile error. FrmDownLoad does the same thing with Check2 for "erase memory after download", and FrmCardsAbil does it with the Text5/Text6 band arrays. I'll give the setup form a small set of free functions in its header that take the App and return the meaning of each setting, and call ModoScheda(app_) here.

Loading must not change. A read from outside still loads the setup window hidden, and the tests pin that down. Tests that poke the controls directly should move to a test-side control helper, so the string lookup stays available there only. Callers should get the same boolean as before.